Every disk-image writer (MGT/IMG, DSK, TRD, SCL, Hobeta) repeats the same steps: it clears the skipped flag, runs the writer, turns running out of memory into a write error, then reports the result. The MGT, DSK and TRD writers also each copy the same geometry comparison against a disk description. These copies can drift apart. I want one shared behaviour for all formats so that a fix lands everywhere at once.

Right now each write entry point (writemgtimage, writedskimage, writetrdimage, writesclfile, writehobetafile) sets skipped to false and runs its writer inside a try that catches std::bad_alloc and records dr_writeerror. It then calls finishdiskwrite, which shows and hands back the message for codes at dr_internalerror and above. I'll replace finishdiskwrite with rundiskwrite. It takes the file, skipped, showmessages, message and a std::function that returns a Tdiskwriteresult, and it does the clearing, the catching and the reporting in one place. Each caller then becomes a lambda that builds its writer. The lambda captures by reference, so the writer still sees the same skipped variable. The shared file needs <new> for bad_alloc. Any other caller of finishdiskwrite probably needs a look.

The samedisk and sametrddisk checks compare the same eight geometry fields. The only difference is the reserved-size kind: DSK passes 1, MGT and TRD pass 0. So I'll pull the comparison out into diskmatchesdescription with a reservedkind parameter. The format-specific test (layout, formattype, disktype) stays with each caller. Behaviour should not change. The existing writer tests ought to keep passing. I'll also make the cpmtools oracle test harder: it should run dsktrans to a raw image and check that cpmls gives the same listing for it, so every sector is read.